A full-text search that finds many pages builds a snippet for every hit before showing anything, so long hit lists are slow to appear. The list should show its first screen of hits with their snippets at once and fill in the rest in steps. Every row should still get the same snippet as before.

Today FullTextIndex::search collects the page ids while it reads the hit rows. Once the list is finished, it reads every page's text in batches of a hundred and builds each snippet with snippetOf. The form then waits for all of that before it fills the grid. I want the search to take a count of snippets to build, where 0 means none and a negative count means all. The per-page text reading moves into a separate fillSnippets over a range. Each hit then has to carry its own pageId instead of relying on a parallel vector. A page can appear more than once, so the lookup from page id to hit needs to be a multi-hash. The range must be clamped at both ends.

On the form, the grid's row source calls fillSnippets step by step. A failure stops the rows and is reported after the step is over. The status bar should show the hit count together with the load progress. In this test I pin down two things. A search asked for no snippets returns empty ones. Filling the first rows afterwards gives exactly the snippet that the eager search produced.